Capturing the machine's registry state for the end-to-end install tests is too slow under Wine, because HKLM\Software alone holds some 15,000 keys. It also covers only what a 32-bit program sees, so the native view is never compared. A failed open is skipped silently. The capture should take both views of HKLM\Software, plus HKCU\Software without Wine's own settings. It should be quick enough to repeat before and after every run, and it should fail loudly when it cannot read the registry. Differences should read as the key and value names the test wrote.

Today `ListKeys` walks HKLM\Software and HKCU\Software recursively with `KEY_WOW64_32KEY`. For every key it opens the key, enumerates each value with `RegEnumValueW` into a 64 KiB buffer, records "name|type|hex data", collects the subkey names and recurses. It skips HKCU\Software\Wine by comparing `path` and `subKey`. When a key cannot be opened, it just returns. Under Wine every one of those calls is a server round trip. With about 15,000 keys under HKLM\Software, one capture takes seconds, and the fault-injection tests take a capture around every run. The silent return is a second problem: a key that cannot be opened simply vanishes from both snapshots, and nobody notices.

Tuning the per-call walk, for example by sizing buffers with `RegQueryInfoKey`, would not remove the round trips. The system can save a whole tree in a single call, `RegSaveKeyW`, and under Wine that writes the text registry format. So I'll replace the walk with `ListTree`. It opens the root key in a given view, saves it to a temp file and parses the file. `GetTempFileNameW` creates the file, so I delete it first, because the save fails on a file that already exists. I delete it again after reading. The save needs SeBackupPrivilege. I enable it once, in a static initializer, and fail with a clear message when it cannot be had. The helper now uses gtest `ASSERT_*` for the privilege, the open and the save, so it has to return void.

Parsing has several edge cases. Long data is wrapped over lines that end in a backslash, with the next line indented. I join these by dropping the trailing backslash and the leading spaces of the continuation. The header "WINE REGISTRY", the `;` comments, and the `#time=` and `#arch=` lines say nothing about state, so I skip them. A key line reads "[path] seconds". The seconds are the time of the last change, not state, so I cut at the last `]`. The format escapes backslash, quote and every character above 0x7F as `\x` followed by up to four hex digits. `Unescape` decodes these and returns UTF-8 through `dlg::Utf8FromWide`, so a non-ASCII name reads as the test wrote it. Any other escaped character is kept as the character itself. A value line is stored as "key|" followed by the unescaped line, i.e. `"name"=type:data` as the export writes it. That replaces the old "name|type|hex" form, and the comment on `MachineState::registry` has to say so.

For the skip I pass the relative name "Wine". A key is skipped when its path equals it or starts with it followed by a backslash, so a sibling key such as "WineX" still counts. Both the key and its values are dropped while skipping.

For the views, HKLM\Software is opened with `KEY_WOW64_64KEY`. The 32-bit view then shows up as HKLM\Software\Wow6432Node, and 32-bit class registrations land below Classes, so one save covers both. HKCU\Software gets no view flag. A consequence elsewhere: anything a 32-bit program writes to HKLM\Software\X now appears as HKLM\Software\Wow6432Node\X. The shared-library test builds its marks parent from `TESTLIB_MARK_ROOT` and needs that prefix, and any other code that matches registry entries by name probably needs the same look. The file header's description of what an uninstall must give back changes to match.

Tests should pin a few things. A capture of an untouched machine, taken twice, shows no changes, which shows the timestamps are really dropped. A key and value written by a 32-bit install and then removed show up under Wow6432Node and then disappear. A value whose name has characters above 0x7F, or whose data wraps over several lines, compares as one readable entry. Changes under HKCU\Software\Wine never show up. The fault-injection suite should also still get through its many captures in reasonable time.